When the program gets a logout, a system shutdown or Ctrl+C (SIGTERM, SIGHUP or SIGINT), it should end the way a normal quit does: preferences, anniversaries and page setup are stored, and nothing is asked. The user is not even asked about the dataset's unsaved edits, because no one may be there to answer. Today these signals do not go through that path, so the run's settings can be lost. If a file cannot be written at that moment, it should be left alone rather than block the exit. A later close of the window must not ask or store anything more.

A quit already has its own settings step. It writes the preference file, the anniversary file and the page setup. When a file cannot be stored, it asks before the run's edits are dropped, and the existing Quitting tests cover that. A POSIX end signal never reaches this path. The process just dies on SIGTERM, SIGHUP or SIGINT, and whatever the user changed during the run is gone. There is probably already a session-end entry on the window, Window1::EndSession, which is the right target: it stores what a quit stores and skips every question. The missing piece is a way to get from the signal to that slot.

A handler can do almost nothing at signal time, so calling Qt or the file code from it is out. I plan a small platform object, EndSignals, with a few parts. It installs the handlers and reports through installed() whether that worked. start() begins listening. When a signal arrives, the object wakes the Qt event loop, likely by writing to a self-pipe or socket pair watched by a notifier, and emits a received signal from the main thread. Main code then connects received to the window's EndSession. Keeping it as a separate object, rather than putting handlers inside the window, keeps signal plumbing out of the UI. It also lets a test build and connect one on its own.

There are edge cases. The dataset may have unsaved edits, since MarkChanged is set. A normal quit would ask about them, and here it must not. Nothing should be said at all, so the test collects notices and expects none. When the anniversary file's path is a directory, that file cannot be written. The program should still end, leave the directory in place, and still store the preferences and the page setup. After the end, the window stays alive in the test. A later close() would normally run the quit path again, so EndSession has to mark the quit as done so that close() neither asks nor writes. The event loop must return 0.

Besides the platform files, main probably needs to create EndSignals, check installed(), connect it, and call start(). The build files need the new sources.

The test sits in the QuitRoads fixture and loops over SIGTERM, SIGHUP and SIGINT, plus a SIGTERM case with the anniversary path blocked. Each case resets the app, the globals and the settings folder. It opens a window with the menu handlers, sets anniversaries, two preference values and a page setup string, then raises the signal inside runEventLoop. It checks several things: no notices, a hidden window, and a preference file that decodes back to gPref. The anniversary file must equal AnniversaryFile::encode of the window's list, or stay a directory in the blocked case. The page setup must load as "page". The final close() must bring no notices.